The pipe-stress page is currently a blank widget, so there is no way to enter a pipe route or assess its flexibility. It should offer the basic pipe data (outside diameter, expansion coefficient, highest and lowest working temperatures), a segment editor that steps node by node and saves each segment's length and X/Y/Z projections, a way to mark the final node, and a calculate button that shows the verdict. It should report empty segment fields, the node limit and a missing final node with the same messages users already know, and pressing Enter should save or calculate.

Today `StressPage` has only a constructor that passes the parent to `QWidget` and builds nothing. The page is reachable but empty. The route logic and the assessment belong in the calc layer: `calc::NodeList` keeps the segment records, the current `to_` node and an optional end node, and `assess_flexibility` takes the pipe basics and that list. So what is missing is the page itself. It needs the two frames, the result box and the buttons, plus a small amount of glue between the text boxes and those calc types.

I build the layout with the existing `Form` helpers (`frame`, `label`, `input`, `check`, `button`, `result`) at the twip positions the rest of the app uses. The pipe fields and segment fields are nearly uniform caption-plus-box rows, so I describe each group in a small constant table. That table drives both the building and the Enter wiring. Enter in any segment box clicks save, and Enter in any pipe box clicks calculate. The segment table keeps the order the fields are filled, with the projections first and the length last. The three projection boxes get the tooltip "反方向为负值". The From and To node numbers are shown large, bold and coloured, blue and red, starting at "0" and "1". Each label is sized wide enough for "100", so a three-digit node does not clip.

Another approach would be to keep the route in the widgets themselves and re-read labels to know where I am. I would rather hold a `calc::NodeList nodes_` member for the life of the page and treat the widgets as a view. `save` gathers the four texts into `SegmentTexts` and hands them over with the check box state. An `EmptyField` result shows "请仔细核对数据！". `previous` and `next` translate the `StepResult` values: `Moved` calls `showSegment`, and `AtMaxNode` shows "最大节点数为100 ". `showSegment` refreshes both node labels and fills the fields from `nodes_.current()`, which yields empty texts for a segment never saved. `calculate` maps the three assessment statuses to "请确定最终节点", `showDataCheck`, or the verdict written into Text55. Keeping these decisions in `NodeList` means they can be tested without Qt.

Some edge cases need care. `NodeList::save` records the end node only when every field is filled. So the end label must be set only after a successful save with the box checked, and never on an empty-field return. Stepping either way clears the "终点" check box, so a mark does not carry over to the next segment by accident. `next` stays put once an end node is set and reached. It also refuses at `kMaxNode`, probably 100 given the message. `previous` stays put when `from()` would drop below zero. The previous button starts disabled because the editor opens at the first segment, and I enable it after the first successful forward move. The print button is created but has no action, and I note that in a comment.

The header needs forward declarations for `QCheckBox`, `QLabel` and `QPushButton`. It also needs the `node_list.h` include, the four slot methods, `showSegment`, and members for the labels, the check box, the previous button and `nodes_`. I call `setReadingTabOrder` at the end of the constructor so Tab follows the visual order.

Tests should mostly target `NodeList`. A save with any empty field returns `EmptyField` and stores nothing. Saving with the end mark fixes the end node, after which `next` returns `Stayed`. Stepping reaches `AtMaxNode` at the limit, and `previous` at the first segment stays. `current()` returns empty texts for unsaved nodes and the saved texts after going back. On the page side, worthwhile checks are that Enter in Text47 triggers a save, that the end label follows To only on a successful marked save, and that each calculate status reaches the right message or result box.